The benchmark that streams a test's lines into the offscreen window reports the longest gap between two turns of the window's event loop. On a loaded machine that number is ambiguous. A long gap can mean the window's thread was busy, or it can mean the scheduler never gave the thread the processor. Anyone reading the output cannot tell a real stall in the window from noise in the system. We want the report to say how much of that longest gap the window's thread actually spent running. It should also say the longest stretch the thread ran between two turns, whichever gap that stretch fell in.

Today a 5 ms QTimer named lateness fires on the window's event loop. On each timeout it reads sinceTurn.nsecsElapsed(), keeps the maximum in longestGapNs, and restarts the timer. At the end the report prints that maximum less the 5 ms interval. This is pure wall time. If the thread was descheduled, or the machine was busy with the headless run or anything else, the gap grows without the window doing any work. A figure meant to show the window's responsiveness gets mixed up with system load.

The direct way to separate these is to read the thread's own processor time next to the wall clock. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and return nanoseconds as int64_t. I'll keep a cpuAtTurn alongside sinceTurn. On each timeout I take the processor time consumed since the previous turn. When the wall gap sets a new maximum I record that gap's processor time together with it. That pairing answers "how much of the worst gap was our own work." It is a different question from "what is the most we ever ran in one gap," because the longest wall gap may be mostly waiting while a shorter one is all work. So I also track a separate maximum of processor time over all gaps.

On ordering: I sample the processor clock again after restarting sinceTurn, so the bookkeeping itself is charged to neither side of the next gap. The initial cpuAtTurn is read once before the timer starts, next to sinceTurn's construction. The first measured gap then covers whatever ran before the first timeout, just as the wall gap already does. I'll note that longestGapCpuNs is not reduced by the 5 ms interval. Waiting for the timer is not processor time, so subtracting it would be wrong. The type mix of qint64 and int64_t needs an explicit std::max<qint64>.

The header comment at the top of the file describes what is printed, so it has to mention the two new figures. The printf grows a second line. This is a measurement tool, not a tested unit, so there is nothing to pin in a test. The thing to check by hand is the relationship between the figures. The processor time within the longest gap should never exceed that gap's wall length. The longest processor run should be at least the processor time shown for the longest gap.